This Windows IME helper source doesn't match the project's automatic formatting style. Running the formatter rewrites it, so it adds noise to unrelated reviews and makes style checks complain. The file should be brought in line with the configured style, with no change in behaviour.

The code itself is fine. `ImeSetOpen` toggles `Qt::WA_InputMethodEnabled`, picks `Qt::ImhNone` or `Qt::ImhPreferLatin | Qt::ImhNoPredictiveText` depending on `open`, and asks the input method to refresh `ImEnabled | ImHints` when the widget has focus. Two spots differ from what the formatter produces. The ternary passed to `setInputMethodHints` is wrapped onto two lines, but it fits within the configured column limit, so it belongs on one line. Inside the `Q_OS_WIN` block, `windows.h` comes before `imm.h`, which is not the sorted include order. I'm applying the formatter's output rather than reformatting by hand, so the file stays stable on later runs.

The risky part is the include order. `imm.h` normally relies on types that `windows.h` defines, so putting it first could break the Windows build. That needs a Windows compile to confirm. If it does break, the pair needs a blank line or a sort-exemption comment so the formatter keeps `windows.h` first. There is nothing behavioural to test: the logic stays the same, and a clean build plus a no-op formatter run are the checks.